The test helper that holds a database locked from a second process can only take an exclusive lock, which blocks every read and write. Tests also need to simulate another program that is in the middle of writing, where reads still work but writes wait and fail. The helper should offer that mode too, without changing existing tests.

Today LockHolder starts this test program as a child with "--child hold-lock PATH". In runLockHolderChild the child opens the file as a QSQLITE connection and runs BEGIN EXCLUSIVE. It then prints "locked" and holds the lock until its input closes. With that lock nothing else can read the file, so I cannot test the case where another writer only holds a write lock. I'll add a kind to the constructor that defaults to the exclusive behaviour, so existing callers are untouched. The writing kind passes an optional third argument, "writing", which the child reads with args.value(2).

For that kind the child begins with BEGIN IMMEDIATE and inserts one row into SongStyles, so it really holds a pending write. A plain BEGIN IMMEDIATE would probably also block other writers, but writing a row matches the state of a program that is actually mid-write. The insert assumes the SongStyles table exists in the file being locked. If the begin or the insert fails, the child returns 1 and never prints "locked", so holds() stays false. The header comment and the role description need to mention the new argument. A test should check that reads still succeed while the writing lock is held and that writes wait and then fail.